When a script runs long and the player closes the window, the script watch takes the close message out of the window's queue as soon as it notices it. If the script then finishes by itself, input that came before the close is handled after the quit, or not at all. A quit that is only noticed should stay in its place in the queue. It should be taken only when it actually stops a script.

At present `TScriptWatch::Look` asks `mQuitCheck()` once a run has gone on long. The platform's `QuitIsWaiting` answers by peeking the WM_CLOSE (or quit) message out of the window and setting `mCloseRequest`. The answer starts the wait and the stop. But a run that only waits is given up to `kQuitWaitBound` after the quit to end on its own. If it does, the loop finds a pending close request that has jumped ahead of earlier messages still in the queue. The cause is that the check both notices the quit and takes it.

I'll give the check a `take` flag. `Look` asks with false while it is only listening; `QuitIsWaiting` then reports through `HasMessage` for WM_CLOSE or WM_QUIT and leaves the queue alone. Just before setting `mStoppedForQuit`, `Look` asks once more with true, so the quit is taken for the loop to act on first. A close already pending in `mCloseRequest` still answers true either way. I still need to confirm that the window interface offers `HasMessage` for both message kinds. Every `SetQuitCheck` caller, including the test lambdas, must take the bool. A test should pin down that a run ending by itself after the quit is heard never sees `take` true, and that a stopped run sees it.